The message box expert can insert broken Pascal today. With an if or case embedding and no result ticked, it produces code like "= then" or an empty case, and the negative if negates MsgBox's number instead of the test. An empty message also leaves the argument blank. OK should wait until the statement has a result to test, and the generated code should always compile.

Right now GenerateMsgBoxCode writes "if not MsgBox(...) = IDCANCEL". In Pascal, "not" binds tighter than "=" and "in", so this negates the integer MsgBox returns. I'll build the test once, as either an equality or an "in [...]" membership, and wrap it in parentheses for the negative form. MsgBoxMessageText returns an empty string when there are no lines, which gives "MsgBox(, ...)". It should return '' instead. The dialog happily accepts an if or case with no result ticked, including when the only ticked result is one the chosen buttons can't return. I could guess a default result, but refusing is clearer. So I'll keep the OK button in the header as m_ok, with an OkButton() accessor for tests.

I'll add an UpdateOk that enables OK only for MessageOnly or when ChosenResults is non-empty. UpdateResultBoxes will call it, and probably ResultToggled should too. A label will tell the user to tick a result. The tests need updating: drop the "=  then" cases, add a negative if with several results, add a case with one result and an empty message, and check that OK is disabled until a result is ticked.